The PDF benchmark still measures three writers: the program's own PDF writer, the cairo PDF document, and Qt's QPdfWriter under the Qt canvas. We no longer want cairo in that comparison, and the benchmark should not need cairo's PDF document header to build. Please reduce it to our writer against Qt on the same two documents, the sign-in sheet and the photo cards. The speed and size ratios it prints should cover only pdf against qt. The file's opening comment should describe what the benchmark actually compares.

Today the benchmark includes the cairo PDF document header and has a `WriteCairo` function. It opens a `viacairo::PdfDocument` and, for each prepared page, begins a page sized with `TenthsToPoints` from the sheet's tenths. It draws the sheet through `DrawSheet` into the page rect, then ends the page. `BM_Pdf` picks a writer from a `Writer` enum with the values Own, Cairo and Qt, and names it through `kWriterNames`. Six `BENCHMARK_CAPTURE` registrations cover the two documents times three writers. `PrintRatios` then compares the pdf result against both "cairo" and "qt" for each document.

Dropping cairo means removing it everywhere it is wired in, not just the function. That covers the include, `WriteCairo`, the Cairo enumerator and its switch case, the "cairo" entry in `kWriterNames`, the `text_cairo` and `photo_cairo` captures, and "cairo" in the `PrintRatios` loop. I could keep cairo behind a build option instead. But the point is that the benchmark should not depend on that document at all, and a dormant third writer would only rot. Removing it outright is simpler.

The one coupling I have to respect is that `kWriterNames` is indexed by the enum's order. After the change, Own has to stay first with "pdf" and Qt second with "qt". Those names probably build the keys that `PrintRatios` looks up, such as "text/pdf" and "photo/qt", so they must not change. The switch has no default. Removing the enumerator and its case together keeps it exhaustive, and the compiler will flag any place I miss. The ratio loop is left iterating over a one-element list containing "qt". That is a little odd, but it keeps the shape ready for another comparison and costs nothing.

I also need to check whether `TenthsToPoints`, or anything else `WriteCairo` used, has other callers in this file. If `WriteOwn` or `WriteQt` do not use it, it becomes an unused helper and may draw a warning, so it should go too. The same applies to the `"bench"_gbk` literal's support. The opening comment currently says the writer is compared side by side with cairo and with Qt. It should now say it is compared with Qt's QPdfWriter under the Qt canvas, in the same process.

The writer itself is also changing. Objects the file holds once (fonts, maps, pictures) are now compressed at libdeflate level 9 instead of 12, because the higher level costs more time than it saves bytes. Text matrix positions in `PdfCanvas::DrawText` are now rounded to a tenth of a pixel, so they print shorter numbers. Both changes move the numbers this benchmark reports: time per document, and bytes per page against Qt. A cleaner two-way comparison makes their effect easier to read.

To verify, the benchmark should build with no cairo headers on the include path and should list exactly four cases: text_pdf, text_qt, photo_pdf and photo_qt. `PrintRatios` should print one line per document, comparing pdf with qt in both speed and size. The PDFs written for each case should still open, since the fixtures and the temporary photo folder are unchanged.